The gallery tool that writes screenshots of korvid's windows shows them differently from the real program. In korvid the windows meet in the program's main window; in the gallery they do not. The screenshots should match what users actually see.

writeGallery sets up the window system, creates the QApplication, turns off quit-on-last-window-closed and then makes the output folder. It never tells the window code where windows should live, so each captured window probably opens on its own. korvid itself registers its shell as the window host, and that is why its windows meet inside the main window. The gallery's pictures therefore drift from the program's real look.

The fix is to call setWindowHost(&shellHost()) right after the QApplication exists and before any window is built, which means adding the shell_host.h include. I would rather reuse the same host korvid uses than add gallery-only placement code, so the two cannot diverge. I still need to check that shellHost() can be built this early without a main window already open, and that captures still grab the right widget once windows are hosted. A test should check that a window opened in the gallery ends up inside the host.